The "Press ESC to stop" and "Stopped" messages are typed out as literals in more than one page, in the results page and the add-files page. The same kind of wording is also repeated elsewhere, such as the cancel question and the disk-writing error, which the processing page and the CLI each define for themselves. I want each message defined once and shared, so the wording cannot drift between screens and tools.

In ResultsPage::fillResults the count field is set to a literal "Press ESC to stop" while the fill runs. When it ends, the field shows either "Stopped" or "URLs found: %1". AddFilesPage::runAdd writes the same running literal into its counter. Nothing ties these copies together, so a wording change in one place silently misses the others. I'll read kRunningText and kStoppedText from core/model/progress_panel.h, which probably owns the progress wording, and pass them through ui::displayText. That way the string type matches what the other shared texts use. I'll leave the "URLs found" format local, because only this page uses it.

The rewriting texts get the same treatment. kCancelQuestion and kDiskWritingError leave the processing page header and the CLI and move to core/wording/rewriting_texts.h. The processing stop test then refers to quillorn::kCancelQuestion. Tests should pin down that the count field shows exactly the shared running and stopped texts. They should also check that the cancel question text stays unchanged.